On X11 and Wayland, grid keyboard handlers get the wrong virtual key for shifted digit-row keys. Ctrl+Shift+3 reaches KeyDown/KeyUp as whatever symbol the layout puts on that key, such as "#", and not as the key "3" that Windows reports. Shortcuts and hooks that test for digit codes therefore fail. The digit row should map to its digit's code whatever the layout or Shift produce.

Right now TCustomGrid::keyPressEvent and keyReleaseEvent build the virtual key from event->key() and the modifiers alone. On X11, Shift+3 comes in as Qt::Key_NumberSign, and the key table has no digit mapping for that, so the code is not '3'. Windows works from the physical key, so code written against Windows expects '3'. The key's position is the only reliable signal. On xcb and wayland, nativeScanCode() gives the X11 key code, and the main digit row is 10–19.

I plan to keep this knowledge out of the grid. The grid will call one helper that takes the whole QKeyEvent, checks the platform name, and passes the scan code into VirtualKeyFromQt. Keypad keys must keep the VK_NUMPAD mapping, so the position check skips anything with KeypadModifier. Key code 19 maps to '0'. Tests should cover Shift+Ctrl at code 12 giving '3', code 19 giving '0', a letter at a non-digit position keeping its own code, and a keypad digit at code 12 still giving VK_NUMPAD3. Other callers of VirtualKeyFromQt probably need the same switch, which still needs a look.